Removing a playlist source, or refreshing it after it stops listing a channel, can delete a channel from the catalogue even when that channel was already there before the source ever listed it, for example one the user made by hand. A source should only take away channels it actually brought into the catalogue. For that, the viewer's database has to remember, for each channel a source lists, whether the source brought it or it was already present. That fact must survive reopening the file, so that later refreshes and removals leave pre-existing channels alone.

Today the viewer database stores each source's channels in source_channels with their address, request options and tvg fields, keyed by source and position. Nothing records how a channel got into the catalogue. The reading side treats every stored name as the source's own and hands all of them to SetSourceChannels. So RemoveUnclaimed can delete a hand-made channel simply because the source listed it once. Ownership is only known at import time, when CatalogueImport either adds the channel or finds it already there. After that it cannot be worked out again from the catalogue, so it has to be stored with the source's channel rows.

I am adding an owned flag to SourceChannel and an INTEGER column to source_channels with NOT NULL DEFAULT 1. Channels then reads it back as column 10, compared against zero. StoreRead binds it as the thirteenth value, at index 12, beside the existing twelve. A default of 1 means any row written without an explicit value counts as owned, which matches how every channel has been treated so far. Whether older database files get this column through a separate migration step still needs a look. The schema text the migration test expects must include the new column exactly as written.

Elsewhere, the placement from the import has to carry ownership: true for a channel added now, or one the source already owned. The reading code copies it into each stored channel and passes only owned names on. A test should store a mix of owned and unowned channels, reopen the file, and check that both values come back. Another should check that a hand-made channel the source also lists survives when the source stops listing it.